The tuned encoder now sends noise-like high bands that the masking covers as a noise of their own level, instead of leaving them out, because an empty band is heard more than noise at the right level. The end-to-end stream test was written before this. Its per-case waveform-SNR floors assume that every covered band is either coded or left out. Flat spectra such as clicks and white noise now lose waveform SNR, most of all at 32 kHz. The test should accept this expected loss. It should still catch a real regression, including noise filled in at the wrong level.

Today each case in CASES has a min_snr_db. A silent channel must decode to zero error. A case flagged noise_bands is checked only for level, with decoded energy within 3 dB of the input. Every other case is checked only for waveform SNR against its floor. That split worked while noise bands appeared only when the settings asked for them. The spectrum defaults now start noise-like bands at band 23 with a looser flatness threshold. Covered noise-like bands holding at least a tenth of the allowance are filled with noise. So the ordinary cases hit this path too. The transients channel and the white-noise channel lose waveform match in their high bands. At 32 kHz those bands begin lower, at about 8.7 kHz, so more of the spectrum goes as noise.

I could turn noise filling off for these cases. That would stop the test from covering the path the tuned settings actually take. Instead I lower the floors where the flat signals need it: transients mono from 5.0 to 4.0 and three channels from 4.0 to 2.0. I keep the other cases' floors as they are and update the comments to give the reason. The level check is the part that catches a fill at the wrong level, so I apply it to every non-silent channel. The SNR floor stays in force for cases without the noise_bands flag.

Silence needs care. A silent channel has zero signal, so it must still skip both the level ratio and the SNR after its exact-zero check. Otherwise the log of a ratio over a zero signal would run. The min_snr_db comment should now say that every channel's energy is held within 3 dB. I still need to confirm that the new floors hold with some margin under the new defaults. The exact noise-level encoding is pinned by the spectrum-level tests, not here.